Mouse look turns the camera by different amounts depending on the frame rate. The same hand movement turns the view less at a high frame rate and more at a low one. Mouse sensitivity should not depend on frame time. A stopped timer, such as during the pause or while the mouse is free over a menu, should still turn nothing.

In CameraRotationComponent::Update, the mouse branch scales the frame's mouse movement by dt and by VRotationSpeed or HRotationSpeed. The pitch result is clamped between MinVRotation and MaxVRotation, and the yaw step feeds HRotation, which is clamped to ±MaxHRotation. Multiplying by dt suits the stick, whose deflection is a rate. A mouse delta, though, is already an amount of movement accumulated over the frame. Scaling it by dt again makes the turn shrink as the frame rate rises. The fix is to scale the delta by a fixed frame length of 1/60 s instead. That keeps the existing speeds meaning what they meant at 60 fps, so tuned values need no retuning.

I keep dt as a gate only. When dt is zero (the timer is stopped), the scale is zero and the camera stays still. A plain constant would otherwise let the mouse spin the camera while paused. The stick path keeps using dt. A test should feed the same mouse delta at two different dt values and expect an identical rotation, and with dt of zero it should expect no change.